The command-kind enum in ftpreply is a plain enum. Its values leak into the namespace and convert silently to int, so tests and event handlers can store or compare them as bare integers. Make it a scoped enum that keeps the same numbering, so mixing kinds with plain ints becomes a compile error and every use must name the type.

TCmdType is declared as an unscoped enum with an int base. Because of that, CommandKind returns bare names like cmdChangeDir. The client tests collect the kinds handed to OnFailure, OnUnSupportedFunction and the success handler into std::vector<int>, and that only works through the implicit conversion. This line-check helper compares CommandKind's result against ftpreply::cmdChangeDir and the rest. Once I turn the enum into an enum class, every bare enumerator and every int-typed container breaks. I keep the int base and the explicit values so that anything depending on the numbers still matches.

Each place has to spell out TCmdType::. That covers the returns in CommandKind, the Download and ListFolder calls to ReceiveData, the expectations in the FtpReply tests, and this check. The vectors in the client tests become std::vector<ftpreply::TCmdType>. Other users of TNMFTP::TCmdType or of integer casts probably exist and still need a look. No behaviour should change, so the existing tests already pin it down once they compile with the scoped names.